The offline render only writes 16-bit or 32-bit float WAV at a fixed rate. Users want to pick the file type by the output's extension: .wav, .flac, .ogg (Vorbis) or .opus. They also want 24-bit integer samples for WAV and FLAC, and an optional `--stems DIR` that writes one file per bank plus one for the built-in sounds. Bad combinations should be refused before anything runs, so no partial file is left behind.

Today the render header's RenderOptions carries only a floatFormat flag. The render code opens its sink with SF_FORMAT_WAV plus either float or PCM_16, at a hard-coded kRate, and the command line prints "32-bit float" or "16-bit" from that flag. I want one decision point for the output format. renderFormat takes the options, derives the sample format (float, then pcm24, then pcm16), and delegates to outputFormatFor. That helper comes from a render_output header that the render header now includes. It returns the sndfile format, the sample rate and a description, or nullopt with a reason. I also add pcm24Format and sampleFormatChosen, because Ogg and Opus refuse an explicit --format even though pcm16 is the default value. I add stemsDir as well.

RenderSummary gains the format description. sampleRate now defaults to 44100 and is filled from the chosen format rather than a constant. renderFormat is exposed so the CLI can reject a wrong type with exit code 2 before render runs, and render checks it again so no file is written. The sink should skip automatic header updates for Ogg, since that re-finishes the stream on every write. Tests should cover the extension-to-type mapping, --format rejection for .ogg and .opus, pcm24 on WAV and FLAC, and that a rejected type leaves no file.